Two things go wrong with the shutter's TANGO attributes today. Writing Continuous = false should go back to the repeat count the device reports, but the command builds its count from the controller panel's raw repeat-number text. That can disagree with what clients read from RepeatCount, and it may have changed by the time the queued write runs. Also, State change events do not carry the new state: subscribers get whatever state the device last held. Writes should act on what the device showed when the write arrived, and State events should report the real new state.

At present every row in AttrTable has a write function that takes only the Session and the written value. Continuous is not the only writer that needs more than the value; Mode also reads the panel's m_nNdSteps. When it is set false, it calls ReadInteger on s.m_host.Panel().m_strRepeatNumber, maps 0xFFFF to 0, and sends that count through jobs::Repeat. The readers, on the other hand, all work from a ShutterView, and RepeatCount is read as v.repeatCount. So writing false can restore a count that does not match what a client sees in RepeatCount. It also depends on text-parsing rules that live apart from the view.

There is also a timing problem. The write goes through Run, which probably hands the lambda to a job queue, so the panel is read whenever the job runs, not when the client wrote. If an earlier queued job changes the repeat number, Continuous = false picks up that later value. The simplest fix is to take m_link->View() by value when the write arrives, capture it in the lambda given to Run, and pass it to the row's write function. The write then works from the same snapshot a client would have read.

I could have changed only the Continuous row to read the view on its own inside the job. That would still read at the wrong moment, and it would put a second way of getting device state inside the table. Widening the write signature to take a const ShutterView& is more uniform. Every other writer ignores the extra argument, so their behaviour stays the same. Once nothing in the file calls ReadInteger, the timing/IntegerReading.h include can go. I want to check that the view's repeatCount is the counted value, not the 65535 sentinel, while Continuous is on. The old code turned 0xFFFF into 0 itself. The view has a separate continuous field, which suggests that separation is already made, but I need to confirm it in the code that fills the view. If it is not, Continuous = false would send 65535 and stay continuous.

The State event is a separate bug in the event loop. It calls push_change_event("State", &e.state), but TANGO sends the device's own state for State and ignores the pointer it is given. Subscribers therefore see the old state until something else calls set_state. The fix is to call set_state(e.state) inside the same AutoTangoMonitor block, just before the push, and to leave a comment saying why. The other attributes pass their values directly, so they do not need this.

For edge cases: the snapshot is copied into the lambda, so it stays valid however long the job waits. The lambda still captures row by reference, which is fine because the table is static. Writes that are refused before Run, such as non-finite values, never take a snapshot.

Tests should check three things. With a counted run of some N and Continuous on, writing Continuous false should send the repeat frame with N, not with a value taken from the panel text. If the panel changes after the write is queued, the command should still use the count from the moment of the write. And a state-changed event should deliver the new state to a State subscriber, with get_state agreeing with it.